Integer-to-text conversion is done with `std::to_string` directly in many places, including the exponent digits of scientific number formatting. The project wants one platform-owned way to turn integers into decimal text, so exponents, IDs, counts and messages come out the same on every build target.

In the `Renderer`, the exponent is `d.exponent - int_digits`, or 0 when `d.IsZero()`. Its absolute value goes through `std::to_string` and is then left-padded with '0' up to `l_.exp_digits`. The sign is added separately, so this call only ever sees a non-negative `int`. The same call appears across the runtime, the printer emulator, the MFD writer and the file helpers. It probably needs to move behind the platform layer so every target behaves the same and the choice lives in one place. I am adding a conversion in "platform/numbers.h" and calling it at every site, including inside local helpers like `zero_filled`.

The helper has to give plain decimal digits with no grouping and a leading '-' for negatives. It needs overloads or a template covering `int`, `std::size_t`, `std::int64_t`, `pid_t` and whatever `Insert` returns. Otherwise padding, for example in `GeneralText` and `zero_filled`, breaks. Tests should pin the exponent text for zero, small negative exponents padded to `exp_digits`, and exponents wider than `exp_digits`, plus negative and size_t inputs to the helper.